Several test sources for the memo storage reuse the same file-local names. This file and the plain memo-file tests both define a block-size constant `kBlock` and a file-name constant `kName` in the same namespace. The same kind of clash happens in the index tests and the B+ tree sources. Each file compiles alone, but the sources cannot be compiled together as one translation unit without redefinition errors. I want these sources to build cleanly when grouped that way, with every test checking exactly what it checks today.

Today this test file defines `kBlock` (taken from `TVxbMemoFile::kBlockSize`) and `kName` (the string "t.vxbm") inside an anonymous namespace nested in `vexilo::storage::testing`. The memo-file tests define the same two names in the same enclosing namespace. Anonymous namespaces keep names private only per translation unit. When the two sources end up in one unit, probably through a combined or unity-style build, both pairs land in the same unnamed namespace and the compiler reports them as redefinitions. Nothing is wrong at run time. The problem is purely about names.

I could move the two constants into a shared fixture header so both files use one definition. The values happen to match, but I'd rather not couple the tests. The damaged-memo tests patch raw bytes at offsets computed from the block size, and each file should be free to change its scratch file name without affecting the other. Wrapping each file's helpers in a differently named inner namespace would also work. It would add nesting for little gain, though, and fixture and test names would still share the outer scope. A per-file prefix is the smallest change that removes the clash, and it reads clearly at the call sites. So in this file I give the constants a prefix that ties them to the damaged-memo tests. The memo-file tests get their own prefix in the same way, so neither file keeps the bare names.

Every use has to follow the rename. `Build` and `Reopen` pass the name to `Memo`. `PatchLink` multiplies the block number by the block size before calling `PatchInt32`. The loop-detection case calls `Patch` at three blocks plus four bytes. The header cases call `PatchInt32` with their own offsets. The empty-file test truncates through `Path`, and the cut-short test resizes the file to four blocks plus ten bytes. `WriteRawFile` takes the block size twice, and `FreeList` takes the file name. If I miss any one of these, the compiler should catch it once the old names are gone, because the old name no longer exists in this file. The values stay exactly the same, so every computed offset and expected finding stays the same.

The same problem shows up elsewhere and needs the same kind of fix. The damaged-index tests define `kPageSize` and `kTreeOffset`, and they get a prefix. The two B+ tree sources each define their own anonymous-namespace copies of the header field offsets, including `kRootField` and `kItemCountField`. Those offsets belong to the tree, so the better home is private static members of `TVxbBPlusTree`, defined once, and both sources can drop their local copies. A small column-spec helper that some test defines locally is better as one inline function next to `TVxbColumnSpec`. Other collisions may remain, and I still need to check the rest of the storage and index tests for repeated file-local names.

There is one subtlety. The name constant is a `std::string` with dynamic initialisation. It is used only inside test bodies and fixture methods, never during static initialisation of another file, so merging units does not change the order it depends on.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles both file by file and when grouped into one unit. The existing damaged-memo cases should still pass with the same expected findings and byte patches. If a grouped build target exists, it is the real check that the names no longer collide.